The refresh command handles a failed refresh with an inline catch-log-rethrow block: it catches the Python error, logs "Refresh Failed: " followed by the error text, and re-raises it. The dbt step helpers that refresh relies on sit loose at file scope next to shared utilities. Other commands will need the same "log with a prefix, then re-raise" behaviour. It should be reusable with any message prefix, and the refresh-only helpers should be grouped apart from general code. Refresh's behaviour must stay exactly the same.

Today `refresh` runs `refresh_artifacts` inside a try block. It catches `py::error_already_set` and rethrows at once if `caught_by_except_exception` says the error would not be caught by Python's `except Exception`. Otherwise it calls `log_exception` with "Refresh Failed: " plus `str(e.value())` and rethrows. The pattern is generic apart from the prefix, but it is written inline, so any other command wanting it would have to copy it. The helpers used only by refresh (step logging, `refresh_artifacts`) also sit at file scope next to things like `dialect_from_environment` that are shared.

I'll pull the pattern into a small free function taking the logger, a prefix string and a `std::function<void()>` body. I'll keep the order exactly as it is now: check `caught_by_except_exception` first and rethrow untouched, otherwise log and rethrow. That way errors that are not Exceptions, such as KeyboardInterrupt, still pass through with nothing logged. I'm choosing a callable over a macro or a template so the call site stays one line, and the small `std::function` cost doesn't matter here. The refresh call site becomes a lambda that captures by reference. I'll move the refresh-specific helpers into a `refresh_steps` namespace, move the "refresh" section banner below the shared helpers, and qualify the call as `refresh_steps::refresh_artifacts`.

Other code in the file that calls these helpers without qualification still needs a look, so it doesn't break once they move into the namespace. Tests should pin down three things: a failing refresh logs the same "Refresh Failed: <message>" record and still raises, the original exception type is preserved, and a non-Exception error is re-raised without any log record.